When one checker compiles several simulation queries in turn, the system's observation flags can carry values over from the previous compilation. Each compilation should set those flags fresh, so that a stale flag does not affect how the next simulation query is handled.

The System carries two flags, observationMark and observationSummary, that compiling the observed expressions of a simulate query writes. The checker is reused across queries, so whatever the last compilation left there stays. If compileProperty only ever raises these flags, a query with no marking expression probably inherits true from an earlier one. The reset belongs in the per-compilation path, not in model loading. I want the mark cleared before each observed expression is compiled. The summary should be written as the combined result over all expressions, rather than only set when a mark appears.

The test presets both flags to true and then compiles three query shapes: a step bound with a constant among the observed expressions, a run count with a filter, and a filter alone. It checks the number of simulationData entries (3, 1 and 2) and that both flags end up false, since none of these expressions sets the mark.